An INCLUDE with an absolute path, such as one pointing at a shared register file in another folder, is currently forced below the main file's folder: its leading separators are stripped, so the file is never found where it really is. Absolute INCLUDE names should be taken as written, found ignoring case the same way relative names are, while relative names still resolve below the main folder.

Today `relativeName` normalises separators to "/" and then drops every leading "/". Both `includePath` and the case-insensitive lookup in `SourceReader::handleInclude` go through it, so "/lib/regs.inc" or "\\LIB\\REGS.INC" always ends up joined onto `mainDir_`. That was deliberate, but it makes sharing an include file between projects impossible. I'll drop `relativeName`. `includePath` will build a path from the normalised name and return it unchanged when it `is_absolute()` or when `mainDir` is empty. Otherwise it joins the name below `mainDir`. The lookup gets the normalised name directly. With an absolute name, joining onto the base folder should give back the absolute path, so the case-insensitive search starts at the root. That matters because lines are upper-cased before they reach the reader. I still need to check that `findFileCaseInsensitive` really walks an absolute name from the root. The header comment on `includePath` has to describe the new rule.

The old test that expected absolute names to stay in the main folder is replaced. The new test puts a mixed-case file in a separate temp folder and includes it by a backslashed absolute path. It checks that the file is read and that the file list holds its real path. It also checks that a missing absolute name reports error 1 with the upper-cased path. Two direct calls to `includePath` pin down both cases: "\\X\\Y.INC" gives "/X/Y.INC", and "X\\Y.INC" gives "/m/X/Y.INC".